Pictures are decoded at the screen's longer side and then drawn shrunk by the GPU into a much smaller square in the window. Fine detail aliases and shimmers. For example, a zone plate shows moiré where its rings are finer than the screen can show. Pictures should instead come back at the size of the square they are drawn in, so each texel lands on one screen pixel. They should be decoded again when the window is resized.

Today startDecode asks the helper for pixels capped at screenSide(), the longer side from GetSystemMetrics. startEarlyDecode submits with a side of 0, which leaves the helper's own cap, and decodeFitToScreen later tells the helper the screen size. The drawn square is usually far smaller than the screen, so the texture is minified at draw time and aliases. My fix is to keep one current side, the square's side in screen pixels, set from the window. Every job records the side it started at, and a ready picture counts as valid only when its size equals what cappedSize with pixelSideCap(side) gives for the picture's own dimensions.

setDecodeSide drops kept pixels that no longer fit. keep() discards finished results of a stale side, so whoever asked decodes afresh. prepareShown must also match job.side, because a job in flight at an old side is not the one the screen waits for. I plan a side of 0 to mean the helper's own cap. A minimised window gives 0, so the fitting code should ignore it rather than throw pixels away. The shown picture keeps its texture until the new pixels arrive, as a reload does, and a running job is let finish, so dragging a window edge does not restart the helper at every step. The early decode can now start at the side the window is about to draw. The header loses decodeFitToScreen. The test should draw a zone plate and check that grey stays nearly flat beyond the viewport's Nyquist radius.